Every engine start-up resets the pool to the current path map. That scan is wasted when a front end is about to open its saved index and bring it up to date itself. I want a way to start the engine with an empty pool and no path map, so that nothing is loaded or scanned at start-up.

Today `Dyx::initialize` does the trace, the shutdown, the pool, preferences, configuration and view factories in that order. Then it reads `getCurrentPathMap()`, swallowing any exception into an empty map. After that it stores `capacity` into `state().repositoryCapacity` under the mutex and calls `DyxEntryRepository::setDefaultCapacity`. Last, it calls `getPhysicalDirs().reset(pathMap)`. There is no way to stop before that final reset. Front ends that restore a saved index, such as the parse worker's restore path, therefore pay for a load or scan they then replace.

I'll add a `resetPoolToPathMap` parameter defaulting to true, so existing callers keep today's behaviour. The capacity setup still has to happen either way, so I'll move it ahead of the path-map read and return early when the flag is false. That keeps the "never fails because of configuration" promise. It also means the path-map lookup is not even attempted. I'll update the header comment to describe the skipped step. A test should check that starting with the flag false leaves `getPhysicalDirs()` empty while the repository capacity is still set.